The environment is moving to a more compact store for variable records. Its lookup now hands back a copy instead of a pointer into a map, and names are probably views into shared storage rather than owned strings. The solution- and sample-building code still expects the old shapes, so it no longer builds. It should work with the new environment and behave exactly as before: same variable names in columns and solutions, the same ordering, and the same error text when an inverted binary is given values directly, including the partner's name.

The conversion helpers read variable records through the environment. `inverted_binary_refused` looks up the partner with `env.find` and binds the result to a `const VarData*`. `solution_from_columns`, `dict_columns`, `matrix_names` and `solution_from_counts` all take `name` from records while iterating `variables()` and treat it as a `std::string`. They pass it to `add_variable`, push it into `std::vector<std::string>` containers, or put it in a `Column`. The environment's `find` now returns `std::optional<VarData>` by value. Judging by the note in `invert_binary` about appending moving the arena, `VarData::name` is probably a non-owning view into storage the environment owns.

For the partner lookup I bind an `std::optional<VarData>` and keep the rest of the check the same. Assigning `p->name` to the `partner` string still copies the text. Wherever a name is stored, I make an owned string: explicit `std::string(...)` for `add_variable` and the `Column` aggregate, and `emplace_back` for the name vectors so the string is built in place. I won't keep views in these outputs. The vectors and `Solution` outlive the read guard, and the arena can move when variables are appended later, so a held view could dangle. Each copy happens while `env.read()` or the guard passed in is still held, so the view is valid at that moment.

Other users of `name`, such as `named.count(data.name)`, still need a look to confirm the container accepts the new name type. Tests should check that solutions built from columns, dict columns and counts keep their names and ordering. They should also check that the inverted-binary refusal still names the partner, and that names stay correct after more variables are added once a solution exists.